The database connection settings in the INI file cannot turn on TLS. A section has no way to ask for an encrypted session or to name the CA file that the server's certificate should verify against, so every connection is plain text. Users need per-section `TLS` and `TLSCAFile` keys that are read along with the existing connection settings.

Today ReadDBConnectParam takes the server name, UserName (default "root"), Password and DBName (default the section name) from the IniFile, then tries to decrypt them. Nothing about TLS is read, so the connection code never learns that a section wants it. I am giving TDBConnectParam two new fields, TLS and TLSCAFile, and filling them here. The CA path is read as written, empty by default. The switch needs a small reader of its own because the INI value arrives as a string. I lowercase it and treat only empty, "0", "false", "no" and "off" as off. Any other text means on, so a value like "yes", "1" or a slightly misspelled one does not quietly fall back to plain text. A missing key stays off, so existing files behave as before.

DbConnection::open still has to act on these fields. It must verify the certificate against the CA file and the host name, and on failure leave the connection closed with a clear lastError(). I also want sessionCipher() so tests can confirm that a session is really encrypted. For tests, TempHome can write an INI file, and the dev server's CA file comes from its tls folder. The tests should check that the off spellings in any case give off, that other values give on, that a missing key gives off, and that TLSCAFile comes back unchanged.